Dragging the scroll thumb in the catalogue browser over a large catalogue is slow. Every far jump walks the sorted key one entry at a time, either from the start or from wherever the cursor last was, so reaching the middle of a thousand-entry list costs hundreds of reads. Far jumps should reach their row quickly. They must still land on the correct entry if the catalogue has changed since those rows were last visited. The browser form's keyboard and navigator movement should also be pinned by tests. So should the diagram loading only once the cursor stops, the delete confirmation, and the file-not-found message in each interface language.

Today `TCatalogueModel::MoveTo` reaches a row by stepping the current key with `NextKey`/`PrevKey` until `keyRow_` equals the target. It may first reset the key to the start. The cost of a jump therefore grows with its distance. Repeated thumb drags across a long catalogue pay that cost every time, even for rows the model has already passed over.

The model knows nothing of the key positions it has passed, so I plan to remember some of them. Every `kAnchorStep`-th row (128) gets its key and record number stored as it is stepped over or found by `RowOfRecord`. A far jump then places the key on the nearest stored entry through a new backend call, `PositionKey`, and steps only the remainder. The core backend can do this with `isam::FindKeyAndRef` on the current key number. The base class gets a default that returns non-zero, so other backends keep stepping. I prefer this to caching every row, which would cost memory per row and go stale faster. I also prefer it to asking the backend for "the n-th entry", which the B-tree offers no cheap way to answer as far as I can tell. An anchor is used only when it lies strictly closer to the target than the current key row. Index 0 is skipped, and so are empty slots. Of the two candidates, row / 128 and the one above it, the nearer wins.

The catalogue can change between visits. When `PositionKey` fails, I clear all anchors, reset the key and fall back to stepping from row 0, so an anchor whose entry is gone can never put the cursor on the wrong entry. `Reload` clears the anchors as well, since a different key order makes them meaningless.

The fake backend needs `PositionKey` too. It should search `order` for a matching key and record number, set `pos`, and count calls in `positions` so the test can tell positioning from stepping. The far-jump test fills 1000 entries and walks once to row 1000 to seed the anchors. Jumping to row 300 must then take a single positioning from the anchor at 256, plus stepping bounded well below the hundreds a walk would need. A bound of 64 leaves room for the 44 steps I expect. Rows 700 and 1 check jumps forward and backward. Renaming the entry at the anchor for row 256 to "Name 10255x" keeps its place in the sort order. Asking for row 257 after visiting row 1000 must therefore take the fallback path and still return "Name 10256".

The second test covers the form rather than the model. After the initial load settles, Down moves to row 2. The load timer, at 500 ms, is running and nothing has loaded yet. Once the timer fires, exactly one load happens and a luminaire is shown. End, Up, Home, PageDown and PageUp, plus the first and last navigator buttons, must land on the expected rows of the five-entry sample. Delete answered with `mrNo` keeps all five entries and shows a confirmation. Row 1's file does not exist in the temporary path, so loading it in German, English and French must give an error whose text matches that language. No luminaire may remain loaded afterwards.

That test needs `mrNo` and `MsgType`, so the test file has to include "frame/msgbox.h". I still need to check that the form exposes `LoadTimer`, `ActiveRow`, `Navigator` and `LuminaireLoaded` as the test expects. I also need to check that `RecordingUi` records answers and shown messages in this shape.